Closing the main window while an operation dialog is still open can crash or misbehave. The dialog announces that it is no longer visible from its destructor, and that signal can reach the main window after the window's own teardown has begun. Closing with a tool open should shut down cleanly.

In showOperationDialog, operationBaseDlg::operationDlgVisible is connected straight to MainWindow::operationDlgVisible with the window as the receiver. The dialog also emits this signal from its destructor. If the dialog is destroyed while MainWindow is being taken apart, the slot runs on a half-destroyed window. It probably touches members that are already gone. A connection whose context is `this` does not help here, because QObject only disconnects it at the very end of the window's destruction, after the members have been deleted.

The connection needs a context object that dies early in the window's teardown. m_recentImages, the recent images menu, is deleted first, so I tie a lambda that calls operationDlgVisible to it. Qt then drops the connection as soon as the menu goes, and the call is never made on a window that is coming apart. Ordinary show and hide still reach the slot the same way as before. The other connections to the window are left as they are. A test should close the window while a dialog is open and expect no crash.